The editor shows one preset at a time, and every sound the combo sends, receives, or that is loaded or saved on disk is forgotten once it leaves the screen. I want a bank window, opened from the main window, where the whole bank can be viewed and arranged, and a searchable library beside it. The library should fill itself, with no extra steps, from what moves between the editor and the combo and from preset and bank files. Users should be able to import into it on request. Problems with the library should show once in the main status line. The bank window should come back where it was left.

Today startUp builds the splash, the help viewer and the main window TForm1, then creates the MIDI setup, and nothing else. The destructor only clears link.connectionChanged. Whatever reports bank transfers through protocol.bankMoved probably only logs them with keepBank to std::cerr. No object here records sounds or shows the bank as a list. The application object is the one place that owns the form, the protocol and the session, so it is where the new window and the library get connected.

I'll give startUp an openLibrary step that runs after the form exists and before the bank window is built, because the window takes the feed. The feed's tell callback writes to Form1's Label2 and calls showStatus, so library errors appear in the status line the user already reads. Then the feed opens on the library file and the history folder. For transfers, I'll replace bankMoved with a lambda that still calls keepBank with std::cerr and "kestralux" and then calls noteBankMoved. That keeps the existing log, and the library gets each move as well.

File activity comes from TForm1's presetsOnDisk signal, which carries the path, whether it was a save, whether it was a bank, and a count. A single preset is recorded from state.current(). A bank is recorded with a bitset of its first count slots, and I'll clamp the count at kPresetCount so a bad count can't index past the bitset. The Place uses SightingKind::Saved or SightingKind::Loaded with slot 0 and the path. libraryImportRequested goes to importInteractively, with the form as parent. bankWindowRequested goes to showBeside.

Lifetimes need care. bankWindow_ is declared after libraryFeed_, so it is destroyed first, and the header should say why it must go before the window and the library it uses. protocol.bankMoved holds a raw pointer to the feed. If something fires a bank move while members are being torn down, for example during MIDI teardown, that pointer would be stale. So the destructor sets bankMoved back to a lambda that only logs.

The bank window saves its position through settings. Without an organization name those settings have no stable place, so I'll set it to "kestralux" next to the application name. The comment will say the file is KESTRALUX.conf under ~/.config/kestralux. The header also needs accessors for bankWindow() and libraryFeed() so tests can reach both.

Tests should check several things. A bank load or send through the protocol should reach the library and still be logged. A presetsOnDisk bank with a count below kPresetCount should mark only those slots. A single preset should be recorded from the current slot. A failure while opening should put its text in Label2. Tearing down the application after bank traffic should not touch the destroyed feed.